The window benchmark for the antenna selector alternates between only two states. Now that each button keeps the images for state pairs it has recently shown, that benchmark measures only the steady, already-cached path after the first couple of messages. Nothing measures what it costs when a changed button has to draw its images for a (tx, rx) pair it hasn't seen, or hasn't seen recently. I want a benchmark for that case alongside the existing one, and a header comment that explains what each window benchmark actually measures, so the numbers aren't misread.

Today the Station fixture builds exactly two MessageState objects, and Prepare fills them so that either one button or every button differs between them. BM_WindowState feeds these two states to SetState on the frame in turn. The header comment still says every button is redrawn on every message, with the all-changed case as the reference. With images now kept per pair, that is no longer true. From the third message on, each button returns to a pair it already holds, so the all-changed number is the cached cost, not the drawing cost.

To force drawing, I need a sequence in which each changed button moves to a pair it no longer holds. A button keeps fewer than nine pairs, so I cycle through all nine (tx, rx) combinations with tx and rx in 0..2. I use nine states where button i in state k gets pair (k + i) mod 9, split into tx = pair / 3 and rx = pair % 3. This gives each button every pair exactly once across the cycle, and every button changes between consecutive states, so each message is an all-changed message. When k wraps back to 0, each button has been through eight other pairs since it last showed this one, which is more than it keeps.

I prefer this to adding a way to flush the images between iterations. That would put a benchmark-only hook into the frame and would time the flush as well. Cycling real states exercises the normal path.

The fixture's array grows from two to kStates, which is nine, and the constructor loop allocates and AddRefs all of them. The destructor already range-iterates the array, so it releases all nine. Prepare still fills only the first two states, which is all BM_WindowState uses. The extra states stay allocated and empty there, which is harmless. A new PrepareAllPairs fills all nine. The new benchmark mirrors BM_WindowState's setup and teardown: it skips with an error when there is no display, and it detaches, destroys and processes pending events at the end. It takes no argument, since every button changes on every message. The header comment gets rewritten to describe both benchmarks: the steady cost for two alternating states, and the cost of a pair seen first or evicted.